Path handling is scattered: extension lookup and the directory and trailing-slash helpers sit in a catch-all helpers header next to unrelated things like group-id formatting. Path code should live and be tested together, with the extension rules unchanged.

Today the path tests pull in the general helpers header, and the GetExtension expectations sit in another test file beside FormatGroupIds rather than with GetDirectoryPart and TrimTrailingSlashes. I want a dedicated path header that the path tests include first, so that it proves the header compiles on its own. The remaining non-path pieces move to their own header. Every file that includes the old helpers header probably still needs a look, so each one points at the right new header.

I am placing GetExtension beside JoinPath in the path source. It finds the last dot with rfind. It returns empty when there is no dot, or when a slash follows the dot. Otherwise it returns the rest of the name from the dot. I am moving the test word for word so the same cases pin the behaviour. "archive.tar.gz" gives ".gz". ".htaccess" gives the whole name. "README" gives empty. "a.d/file" gives empty because of the slash. "name." gives ".".